The table file functions (saving, opening, writing and reading tables, the temporary table, storing and recalling lens parameters) show their messages themselves, through the global message and prompt services. Some also touch shared state, such as the global temporary-table path. That makes them hard to test and ties them to the UI. The status codes are also bare integers. I want these functions to give back what happened and every message for the user, in order, so the window decides how to show them. The user should see the same texts, of the same kinds, as today.

Right now most functions in this file talk to the user directly. WriteTableFile calls messages().plain for "Table vide" and messages().information for the too-large table. ReadTableFile calls messages().error for an unopenable file a user chose, and messages().information for another version's file. SaveTable asks messages().confirm twice, and OpenTable calls prompts().openFile. SaveTmpTable writes TempTablePath() itself, and LoadTmpTable reads and clears it. The results are bools and ints taken from a namespace of constants, with Missing set to -1. So a test can only see what was said by hooking the global services, and a caller cannot sort or delay messages.

I will make every function return its outcome together with its messages. The writers and simple commands (WriteTableFile, SaveTable, StoreParameters, RecallParameters) return a TableReport whose done flag replaces the old bool. The readers (ReadTableFile, OpenTable, LoadTmpTable, LoadTestTable) return a status plus Notices. The status becomes a real enum class, so the fault lambda now takes a TableStatus instead of an int. SaveTmpTable returns the native path, or an empty one, along with its messages. LoadTmpTable takes the temporary path by reference instead of reaching for the global. The caller then owns that setting. The shared reportError helper goes away because each place now records Notice::Kind::Error with e.text().

The confirmations and the file dialog cannot just become return values, since the flow depends on the answer. Splitting SaveTable into two calls would spread its order across the window. I pass them in as callables instead: a Confirm and a ChooseFile. One point needs care. RefreshTable inside SaveTable may produce repair messages that the user used to see before the "La table va être enregistrée" question. To keep that order, I move those messages out of the report with std::exchange and hand them to the first confirm, so the UI can show them before asking. The second confirm, for replacing an existing file, gets an empty list. If the user declines, the report comes back not done and its message list is empty.

Some edge cases need checking. OpenTable must append the refresh's messages after the read's messages, and only when the status is Read. SaveTmpTable still writes even when the refresh stops, so it keeps the refresh messages and continues. A missing test table returns Missing with no messages. In ReadTableFile every early exit has to go through one small lambda that sets the status on the same result object. That way messages pushed by otherVersion and fault are not lost. Messages from a file the user did not choose stay silent, exactly as before.

Other code has to change with this. The header gets the enum and the result struct. The window wraps its calls in ShowNotices and routes model changes through its grid model. The tests switch to reading .status and recording the returned messages. The callers of SaveTmpTable and LoadTmpTable need a look, because they now have to store the returned path themselves.

Tests should pin down several things. The message texts and kinds must be unchanged. Messages must come out in order, with the refresh's repairs delivered to the first confirm. A declined confirmation must give a result that is not done. The status values must still hold for user, tmp and test sources. SaveTmpTable must return the native path only when the write succeeds.